Converting a folder skips FLAC, Opus and Ogg/Vorbis files, even though the same files convert fine when named one at a time. A folder holding these files, including ones ending in .oga, should convert each of them, for example to WAV. The extensions these formats use should be defined in one place, so that single-file input, folder walks and the missing-module check always agree.

Right now CreateFileInput hard-codes the stream formats. .FLAC, .OPUS, and .OGG or .OGA each map to a CLReadDecodeStream with FlacModuleFile, OpusModuleFile or VorbisModuleFile. MissingCodecModules has its own StreamNeeds table with the same extensions. The folder walk only accepts IsAudioFileType, so stream files in a folder never reach the decoder. That gives three lists that have already drifted apart. I'll move the extension, module file, display name and target into one StreamFileType table in engine/StreamFileTypes.h, looked up through FindStreamFileType(extension). CreateFileInput then asks the table for the module. The walk accepts a file when it is an audio type or a stream type. The module check loops over the table. I prefer one table to adding a fourth hard-coded list, because adding a format later should be a one-line change.

Edge cases: the .oga alias has to resolve to the same Vorbis entry as .ogg. The lookup probably needs to stay case-insensitive, as the current `is` checks seem to be. In MissingCodecModules I'll skip any module already in `needs`, so no module is listed twice. The test should build .flac, .oga and .opus files in one folder, convert the folder to WAV, and check that each output has 44100 samples.